When the player changes the script, every letter button is renamed at once, and screen readers overwhelmed by those events drop the spoken confirmation of the new script. The player then hears nothing. The confirmation should reliably be heard once the reader has caught up.

Today, choosing a script calls ChooseScript and then has reading_ say the script phrase through SayShown. That phrase goes out together with the rename events of every letter button. The header comment gives the cause: a reader that finds more than fifty events waiting when the window's focus comes back drops the notifications among them. Nothing is wrong with the phrase itself; it is simply said too early. So I want the Announcer to set its busyUntil_ to at least a fixed allowance past the pace clock's time before queuing the text with Say. Then SpeakWhenDue holds it until the reader has had that time.

I use std::max so an existing later deadline is not shortened, and I skip this when there is no pace clock. If the player asks for something meanwhile through SayAtOnce, the waiting phrase should go out with it rather than be lost. The test should pin this down: nothing is spoken before RenamesTime passes, the phrase (Cyrillic text included) is spoken once it has, and a later call followed by SayAtOnce yields "Latinica. Poeni: 0".